The path-mapping layer that intercepts C library calls such as fopen, fopen64, freopen and remove, and the C entry point VelmoraMapPath, can let a std::bad_alloc escape when building the mapped path runs out of memory. That exception then unwinds through C callers, which cannot handle it. Callers only expect a failure result with errno set. Out of memory during mapping should look like any other failed call: the usual failure value, and errno set to ENOMEM so that callers can tell it apart from a missing file.

Today every interposed function builds a std::string and calls velmora::MapPath. On a false result it sets errno itself. fopen, fopen64 and remove use ENOENT, or EINVAL for a null path. freopen uses ENOENT, having already passed a null path straight through. VelmoraMapPath sets no errno at all. MapPath fills a std::string, so it can throw std::bad_alloc, and nothing in these wrappers catches it. The exception then crosses an extern "C" boundary into code that called fopen or remove, which is undefined territory for a C caller. Even a C++ caller would not expect fopen to throw.

I want one small helper in an anonymous namespace next to the extern "C" block. It takes the path, the output string and the errno to use when mapping simply fails. It wraps MapPath in a try, sets errno to the given value on a plain false, sets ENOMEM when bad_alloc is caught, and returns false in both cases. Each wrapper then collapses to one call. The `path ? ENOENT : EINVAL` choice stays at the call sites, so the existing errno behaviour for null paths is kept. I could put a try block in every wrapper instead, but that repeats the same catch four or five times, and the next interposed call would likely forget it. I catch only std::bad_alloc, not everything, since that is the failure MapPath's allocations can raise.

VelmoraMapPath now also sets errno, to ENOENT, when mapping fails, which it did not before. That is harmless and gives C callers a reason. Its other FALSE paths (null out, zero size, too small a buffer) still leave errno untouched. The catch does not cover the mapped.size() >= size check or the memcpy, and those do not allocate anyway. I need `<new>` for std::bad_alloc.

Callers elsewhere can now rely on errno == ENOMEM after a failed fopen. The texture loader probably wants to map that to E_OUTOFMEMORY, and the profile reader probably wants to record that the file was there but did not fit, so those get adjusted alongside. A test should force allocation failure inside MapPath and check that fopen returns null with errno ENOMEM, and that remove returns -1 the same way. It should also check that an unmappable path still gives ENOENT, that a null path to fopen or remove still gives EINVAL, and that no exception leaves any of them.